Input decoding in ts still gets several cases wrong. UTF-16 without a signature is not reliably recognised when the first line has no 7-bit character, or when a character contains a byte that looks like a line end. Malformed UTF-8 such as overlong forms is treated as UTF-8 instead of code-page text, and a bad byte can take its neighbours with it. Long lines may be cut inside a character, and the long-line test runs only on POSIX. An interactive first line can also sit unprinted while ts waits to learn the encoding. Lines should appear promptly and decode correctly on every build.

Today ts guesses the input encoding from the first bytes it reads. Signature-less UTF-16 detection probably leans on 7-bit characters, whose high byte is zero. A first line made only of CJK characters, such as "中文文本测试", has no such character, so the guess can fall through to UTF-8 or the code page. In big-endian UTF-16, U+4E0A is the bytes 4E 0A, and the second of those looks like a line feed to anything that splits on raw bytes before it knows the encoding. I want the detector to handle both cases and still yield the lines "…" and "ok", with CR LF consumed as one line end.

The UTF-8 decision should be strict: input counts as UTF-8 only if UTF-8 decodes it without a replacement. "Caf\xC0\xA9 ok" contains an overlong form, so under /CP:1252 it has to come out as code-page text, À and ©, and not as a mangled UTF-8 guess. When UTF-8 is forced with /U:UTF-8, each bad sequence becomes a single U+FFFD and takes nothing after it. A lone \xE0 before CR LF must not eat the line end, and a truncated \xF0\x9F must not swallow the space that follows. That is the usual maximal-subpart rule, and it keeps line structure intact.

Long lines are already split into pieces of at most 32,767 bytes, but the test for it is marked POSIX_ONLY. I am dropping that guard so the Windows build is held to the same rule. I am also adding a multibyte case: 20,000 copies of a 3-byte character is 60,000 bytes, and since 32,767 is not a multiple of 3, the first piece has to end at 32,766 bytes, on a character boundary. The rest goes in the second piece. Cutting inside a character would turn one character into two replacements, which is worse than a slightly shorter piece.

The hardest part is the first line's wait. To tell UTF-8 from UTF-16LE, the reader may need the byte after the first line end, because a zero there points to UTF-16. If that line end is the last byte read so far, the current reader probably blocks until more input or EOF arrives, so an interactive "hi" never gets its timestamp. Simply deciding without that byte would break the UTF-16 detection above. I would rather add a bounded wait: a platform function, WaitForInput, that polls the handle for a short time and retries on EINTR. It returns true when the descriptor is invalid, so the following read reports the real error. The PipeReader gets a wait hook, and when the wait times out it decides with what it has. Windows needs its own version, which still needs a look.

Other code has to follow. The feed-driven harness that calls ReadAll sets up a PipeReader directly, so it needs a wait that always returns true, since its bytes come without a pause. Without that, it would make real poll calls on a fake handle. Any other place that sets up a reader should probably get the same look.

The new test, TheFirstLineWaitsOnlyBrieflyForItsEncoding, starts ts with the prefix "X" and sleeps so that ts is already blocked reading. It then writes "hi\n" and expects "X hi" within 2 seconds, or 5 under Wine. After closing input, it expects EOF and a clean exit status of 0. Together with the encoding cases, this checks that the short wait does not cost the UTF-16 detection that the existing slow-pipe tests rely on.